The steps for running an installation until its message box appears, checking the box's text and caption, answering OK and waiting for it to close are copied into more than one test fixture. Every fixture should use one shared helper, so a fix or change to this sequence only has to be made once.

Right now the Faults fixture's ExpectInstallMessage does the whole sequence itself. It calls RunInstallation and asserts the result is KindInstallMessage, compares box.text and box.caption, answers IDOK, and waits up to ShortWaitMs for FindMessageBox to stop finding the box. The FaultMatrix fixture has the same lines again and adds one more check: that no second message box follows. I am moving the sequence into a free function next to ExpectCompletedDialog and ExpectStoppedDialog, taking the SetupProcess, and declaring it in the shared header. The Faults method then becomes a one-line forward to ::ExpectInstallMessage. The global qualifier is required because the member function has the same name.

One edge case matters. The free function uses ASSERT_* internally, and that returns only from the helper, not from the test that called it. In Faults the forward is the last statement, so nothing runs after a failure. In FaultMatrix more code runs afterwards, so that call needs ASSERT_NO_FATAL_FAILURE before the second-message check. Callers of Faults::ExpectInstallMessage may also carry on after a fatal failure inside it, and they probably still need a look. The existing fault tests should keep passing unchanged. That shows the message text and caption checks behave the same as before.